The ZV_MEMORY_ORDERINGS X-macro list is mangled by the automatic formatter: the first entry sits alone and the other five are crammed onto one continuation line. That makes the orderings hard to read and review. Each ordering should get its own line, and reformatting should leave it that way.

ZV_MEMORY_ORDERINGS expands X over six entries: Unordered/"unordered", Monotonic/"monotonic", Acq/"acquire", Rel/"release", AcqRel/"acq_rel" and SeqCst/"seq_cst". ZV_KEYWORD_ENUM consumes it to define MemoryOrdering. The formatter treats the macro body as one long expression. It aligned the first continuation backslash and then packed Monotonic through SeqCst onto a single line. Re-splitting the entries by hand would not last, because the next formatting run would collapse them again. So I wrap the define in clang-format off/on markers and write one X(...) per line, each but the last ending in a single plain backslash.

This changes layout only. The entries, their order and their strings stay the same, so MemoryOrdering and its keyword mapping are unchanged. No test is needed beyond the existing build. Other X-macro lists in the project probably have the same problem and are worth a look.